Closing the sockets while a stream read or a command transaction is still running is unsafe. CloseSockets shuts down and closes a descriptor right away. A reader that has already loaded the descriptor number can then call recv on a number that the system has handed to a newly opened connection. It would read that connection's bytes as if they were its own. A read that starts after the close can also go on with a zero descriptor. Once a socket is closed, no in-flight read or reply wait should ever touch a reused descriptor, and reads that begin after a close should end cleanly.

Today CloseSockets swaps each socket member to 0, calls shutdown, and calls close straight away. Calling shutdown first makes a reader blocked in recv return at once. But ReadData loads m_dataSocket and then makes several RecvExact calls on that number: a header first, then the rest. If close runs between those calls, the number is free. The next connect can reuse it, and ReadData's next RecvExact reads the new connection's stream. RecvReplyPart has the same gap for the command socket. It also passes a possibly-zero value to RecvExact without checking it.

The fix is to delay the close until no user remains, and to keep shutdown where it is so that a blocked reader still returns quickly. A data read needs its own mutex, m_dataReadLock. ReadData holds it for the whole read, and CloseSockets takes it after shutdown and before close. The command side already has m_cmdLock, which is probably held around the whole transaction that calls RecvReplyPart, so CloseSockets takes that one before closing the command socket. I need to confirm that every caller of RecvReplyPart holds m_cmdLock. If one does not, the lock would not guard that path. Using one lock for both sockets would wrongly stall a command transaction behind a stream read.

Edge cases come next. A read that starts after the exchange sees 0, so ReadData returns 0 and RecvReplyPart logs the closed connection and returns kCommandFailed. The order in CloseSockets matters: shutdown must come before taking the lock, or the close would wait out a receive time-out. The header file needs the new mutex member. A test should block a reader in ReadData, call CloseSockets, and check two things: the reader returns promptly, and the close does not happen until the read has finished.